Evaluating a long formula is slower than it needs to be. Before running each operator pass, the evaluator searches the whole current text again for that pass's operator, so a long formula is read end to end once per pass, even for passes that end up doing nothing. The goal is to decide which passes to run with much less repeated scanning. Results must stay exactly the same: a pass runs only when its operator occurs in the text at that point, and a "--" must still trigger the "+" pass.

Today EvaluateFormula loops over kOperatorPasses and calls PassNeeded(s.Current(), op) for each operator. PassNeeded does a text.find(op), and for "+" also a text.find("--"). So every pass, whether it runs or not, costs a full substring search over the current text. For a long formula with few distinct operators, most of that work only confirms that an operator is absent.

My plan is to scan the text once and record every operator it contains as a bitmask, where bit k stands for kOperatorPasses[k], plus one extra bit for "--". PassNeeded then becomes a mask test on a pass index. The loop switches from iterating operator strings to iterating indices, and gets the op string from kOperatorPasses when it actually applies a pass. The mapping in the switch only holds if the bit positions match the order of kOperatorPasses exactly. From the bits I am assigning, that order is probably ^, /, \, *, +, -, &, then the two-character comparisons <>, ><, <=, =<, >=, =>, then the single <, >, =. I still need to check that array entry by entry. A two-character operator counts as present when its first character is followed by the second, which is the same as what find reports. Past the end of the text, the following character is treated as '\0', so a trailing '<' or '-' cannot create a pair.

I keep the mask current by rescanning after every pass that actually runs, and skipped passes cost nothing. I rescan rather than carry the mask forward because a pass rewrites the text. Operators can disappear, and new ones can appear, for example a "--" produced by an earlier pass that yields a negative value, which the later "+" pass must see. Trying to track those changes inside each pass would be fragile. A single sweep per applied pass is simple and matches the old semantics. Quotes are still ignored, as the comment says.

Tests should check that results are unchanged across every operator. That includes each two-character comparison, both in the middle and at the end of a formula, a lone "<" or "=" at the end, and a formula whose only trigger for the "+" pass is "--". They should also cover a case where an earlier pass produces an operator that a later pass has to handle.